When the total variance behind the Sobol shares is infinite, or when finite parts add up past the double range, the shares can come out as NaN, for example as infinity divided by infinity. Such a total should be handled like the degenerate totals already covered (zero, negative, NaN): every share is exactly 0.0, in the usual order. Callers should never see a NaN share.

The ordering table in `Sobol.OrderingTable` already covers a zero total, a tiny negative total and a NaN total, and each of them gives all-zero shares sorted by feature set. What it does not cover is a total that is infinite. That can happen because one part is already infinity, or because parts of 1e308 add up past the double range. The guard on the total probably rejects only values that are not positive or are NaN. An infinite total gets through it, and then an infinite part divided by it is NaN while the finite parts become 0. I want the guard to require a finite, positive total, so that these cases take the same zero-share path as the others. I prefer that to patching single NaN shares after the division, which would still leave the finite parts with meaningless zeros.

Other files are being tightened along the same lines, so that NaN and infinite values fail checks or are refused. The tests should pin two cases. In the first, the part for {1} is infinity and the part for {0} is 1.0, and the result is s0 then s1, both 0.0. In the second, every input is 1e308, so the total overflows, and the result is s0, s012, s1, all 0.0, with ties ordered by feature set. I need to add an `inf` constant for the first case.